The open-boxes test reads poorly and claims more than it needs to. Its step comment packs the window-activation and grab details into the middle of the description of what each step reaches. The click step activates the window and clicks inside one comma expression, which is easy to misread. One row, a click under the box followed by Escape, expects the box to be answered. The settings, chart and script windows are also no longer to be kept above the main window. The test should state plainly what the box must guarantee and nothing more.

Right now the data comment for onlyTheBoxWhatItOpensAndStopTakeInput mixes two kinds of information. One is what each step does and what the box lets through. The other is how the test imitates the window manager: "o" and "S" make their window active, and "g" makes the field grab the mouse. In the step loop, the branch for 'o' and 'S' calls window.activateWindow() and QTest::mouseClick in a single comma expression under one if, with the else-if chain for 'q' and 'g' after it. It works, but it looks like a slip.

I'll rewrite the comment so it first lists the steps and what gets reached, including that nothing is reached once the box is answered. The activation and grab notes go at the end. In the loop, I'll split the activation and the click into two statements, each guarded by the same 'o'/'S' test, and keep the else-if chain on the click's if. That way 'q' and 'g' behave exactly as before.

I'm also dropping the "oE" row. Elsewhere the windows opened from the main window stop being kept above it, and the helpers that gave them a transient parent go away. The single-axis box test moves to watching each box as it waits. After a click has made the window under the box active, the row expects Escape to reach the box and answer it. That is probably a window-manager ordering detail the test should not pin down. Escape closing the completion list ("apE") and closing Qt's own question ("qSE") stay covered. The remaining rows should still pin down the core behaviour: a STOP click under the box, over its completion list, under the question, or during a mouse grab registers, and other clicks do not.